The open-command tests reach straight into the main window. They read and even write its public fields (the loaded flag, the event store, the view's span), call the open handler directly instead of pressing the button, and read the output through a helper on the window. That ties every test to the window's internals and keeps those internals public. The tests should drive the window only through its controls, as a user would, and check results through a read-only view of the window's state. This way the window can close up its members, and the tests still describe real user behaviour.

Today each open-command test holds a frmMain and treats it as an open struct. It checks window->FileLoaded, window->store and window->view directly. It reads widgets such as window->Editor, window->cmbEvent and window->scrTrucks as public members, and gets the output from window->txtOutText(). Opening a file or cancelling calls window->cmdOpen_Click() rather than clicking the button. Two tests go further and write into the window. The span test resets window->view.Span to 20 and clears the recorded input-box calls between cases. The cancel test sets Span to 25 by hand after opening Events_20_a.txt. Those writes create states that no user could reach.

The window is being reworked to expose a read-only controls view and a read-only state view, with the picture folder set through setPictureFolder in place of setProgramFolder. The fixture gains ui() and state() accessors, routes open() through ui().cmdOpen->click(), and now includes the Qt widget headers itself. So this file can drop its own widget includes and switch every access to ui() or state(). I considered leaving some members public just for the tests. That would keep the coupling I am trying to remove, so every read goes through the two views and every action goes through a control.

The writes need real replacements, not just rewording. For the span cases, the fixture's restart() gives a fresh window with fresh scripted dialogs, as after a new start of the program. That covers both the span reset and the cleared input-box log, and it can't leave stale state behind the way partial resets could. For the cancel test, I open the worked example as Events_25_a.txt, so the span of 25 comes from the file name, as it would for a user. The expected FileName changes to match, and the span check after the cancel still stands. The cancel itself becomes ui().cmdOpen->click() with a nullopt file queued.

The output is now read as state().txtOutText, a value rather than a call. The old linesOf(window->txtOutText()) becomes the fixture's lines(). Since lines() is now a fixture member, the local string named lines in the nothing-to-show test would shadow it. I rename that local to listed. In the selection tests, which change alongside this, a lambda's local vector gets the same rename. itemsOf and linesOf leave the part of the fixture header that shows them. itemsOf is still used here, so I need to confirm it is still provided somewhere the tests can reach.

In the no-tick test, the timer is still fired through QMetaObject::invokeMethod on its timeout, now reached as ui().Timer1. The failed save still comes from pointing the picture folder at a missing folder, now through setPictureFolder. The expected total of dialog calls stays at 7. The nothing-to-show test still sets txtNoEffects before each open, and it keeps its checks on the empty-span picture and the empty labels.

The tests should pin down the same outcomes as before, now reached only through user actions. The worked example gives the listed items "12" and "1", "2", "3", the five output lines, and scroll bar values 300, 4, 2 and 0. The span comes from the name or from the input box, with its prompt checked. A cancel keeps the store, the lists and a span of 25 but empties the editor and the file lines, and the next file replaces them all. No tick moves the scroll bar while a dialog is showing.